When a font file's name matches its font name except for letter case (for example beta.kqf holding font BETA), installing it lists the font by name, but that line does not find the copied file afterwards. The added font should load again from its list line.

In TInstallOSDlg::AddFontFile, the copy in the app data folder keeps the source file's own name (QFileInfo(path).fileName()). According to the project's convention, a file named after its font is listed by the font name alone, and that line finds the file by the exact name FontName plus ".kqf". So beta.kqf holding BETA is listed as "BETA" but stored as beta.kqf. Where names are case-sensitive, the exact lookup probably misses it. I could make the lookup ignore case or list such files by their file name, but either would change how every existing line resolves. It is narrower to have the copy take the name the line will look for: when the file name equals font.FontName + ".kqf" ignoring case, I use ownName as the copy's name. Files with other names keep their own names.

The test should add beta.kqf holding BETA and check two things. First, the last entry of FontLines() is "BETA". Second, ResolveFontListLine("BETA", GetAppDataFolder()) gives an entry that FontListEntryLoads accepts. This ties the listed line to a copy that can really be found.